Two things in the EtherNet/IP tab go wrong when a user drives them by hand.

First, clicking a control byte that pushes the assembly over the maximum shows the warning and unchecks the box, but the total does not update. Clicking the same box again is not noticed either.

Second, saving segments under a name typed without ".vxx" writes a file with no extension. Saving over an existing file does not ask first. The load dialog should also list the saved files.

Both should behave as a user expects, and tests should click and type the way a user does.

Today the save and load buttons go through the platform's ChooseFile with a FileDialogRequest. The tests only queue a finished path into the fake dialog service and then check the request's fields: save flag, caption, filter, folder and owner. That setup never sees what a real QFileDialog does with the name a user types. If the user types "segments", the path comes back unchanged and the widget writes a file with no extension. Nothing asks before an existing file is replaced. The tests also never check that the load dialog lists .vxx files from the folder.

I plan to route storeModelData and loadModelData through small helpers, askForSegmentFileToSave and askForSegmentFileToLoad, that build a real QFileDialog. The save dialog gets AcceptSave, the filter as its name filter, this tab as parent and overwrite confirmation. The load dialog gets AcceptOpen. Keeping ChooseFile and appending ".vxx" by hand would fix the extension, but it would still leave the overwrite question and the listing untested. Those belong to the dialog, so the tests have to drive the dialog itself.

The new test driver lets me queue a typed name, record each dialog's settings, answer the replace question and read the dialog's own message boxes. The save test types folder + "/segments". It then expects exactly one dialog: AcceptSave, the same caption, a name-filter list of "Segment Files (*.vxx)", parent equal to the tab, and overwrite confirmation on. No file named "segments" may exist, while segments.vxx must hold 130 + 16 bytes. Saving again under the same name, with a different record and the replace answer set to no, must produce exactly "segments.vxx already exists.\nDo you want to replace it?" and leave the file at its old size. The load dialog, the third one recorded, must be AcceptOpen with the same filter and must list segments.vxx.

In the refusal test, the old and truncated files still produce the widget's one message and leave the rows as they were. The case where the folder itself was queued as the file to load goes away, because a real open dialog does not hand back a folder. A missing file on load is now refused by the dialog, which shows its own box, so the widget's message list stays empty. Three dialogs open and only that one dialog box appears. The old check for a store into a nonexistent folder becomes a check that the folder still holds only cut.vxx and old.vxx, so a cancelled store writes nothing.

The control byte is a separate bug. controlByteChanged calls setChecked(false) when updateAssemblySize exceeds ProducingAssemblyLimit. While a mouse click is being handled, setChecked sends no change signal, so the total is not recomputed and the box misses its next check. Calling setCheckState instead should make the unchecking emit, so the total follows and a second click is seen.

The new table-driven test uses real QTest mouse clicks. It covers the third byte tipping a 448-byte table over, the second byte after Status, the only byte on a full 450, the same box clicked twice (two warnings), and 447 plus all three bytes staying within the limit with no warning. Each case checks the warning count, a total of "450" that is not red, and which boxes end up checked.